The tabbed window has no page for parameter files, meaning sets of board parameters that can be kept and written back. Users want a "参数文件" tab placed right after the two designed calibration tabs, with the records, trend and communication tabs following it, all six in one row. Tests that open the records page by a fixed tab number, or probe a "no such tab" index, will silently point at the wrong page once the tab order changes. They need to follow the tab they mean.

Today SSTab1 carries five captions: the two designed calibration tabs, then "校验记录", "趋势" and "通信记录", with tabsPerRow of 5. The form test pins that list and count. It also exercises pageSwitch with literal indices: 5 as a tab that does not exist, and 2 as the records page, the first page after the designed two. The session tests also call showPage(2) to reach the records page. Once a parameter-file page sits at index 2, every one of those numbers is wrong. The records page moves to 3, and 5 becomes a real tab.

I don't want to just bump the literals. The next page someone adds would break them all again. Instead, tests should name the page by its caption. There is a pageIndex(form, caption) helper, and the harness is getting a showPage(const char*) overload built on it. So the records page is reached through verify::kPageCaption. For the "no such tab" probe I use captions.size(), which stays one past the last tab however many there are. The -1 probe stays as it is.

The comment "the page after the designed two" no longer quite fits the records page, but the geometry assertions stay the same. Picture1 and Picture0 go off to -75000, and the records frame takes {0, 480, 15135, 7815}. That should still hold for the records page at its new index. The rename of the at-start test states the new order. The test must pin the exact six captions in order, tabsPerRow of 6, and that the calibration page, tab 1, is still current at start with Picture1 at x 0. The write-all status expectations elsewhere change with the new verify-after-write flow, but that is separate from this file.